Today the conversion job re-reads the window's boxes, and the command line goes through a fake window to get the same texts. The window should remember what the last disc scan found, and the job should be built from that record. Both front ends then read the disc the same way, without the CLI needing the window's controls.

Right now the main form header defines two placeholder texts, kNoDvdVob and kNoAudio, and the form keeps nothing of the scan except what the Chain and audio combo boxes display. The CLI builds a MainForm, calls ScanDvdButton and reads the boxes back. That is why it pulls in main_form.h, scan_controller.h and window_job.h. I want the form to hold a DiscScan member, holding what the last scan found and staying empty while the input is an info file or no disc was found. The window job can then take the disc root and chains from it, and the CLI can run its own scan without a form.

The placeholders move into the platform header beside the number formatting, because code outside the window also needs them. The main form header then includes scan/disc_scan.h and scan/entries.h. The scan controller and the info-file loader probably need to set or clear discScan, and that still needs a look. The window-job tests should pin a real VIDEO_TS with a VOB under discScan.root and check that RIP IT reads from it.